Every time the graph repaints, its vertical y-axis title is shaped and rasterised from scratch, unlike the horizontal text, which is drawn from cached stamps. Turned titles should come from the cache too, so repaints cost less, while the pixels stay exactly as they are now.

Today CVexGraph::Draw draws the y title by saving the painter, translating to the left margin at the plot's vertical middle, rotating by -90 and calling DrawDeviceText into a box centred lengthwise on that origin. Each paint therefore shapes the title again. The horizontal text already goes through m_textStamps, and I want the turned title to use it as well. I will give CTextStamps a turned-left entry point that takes the origin, box, flags and text. That is better than having the graph rotate a plain stamp itself, because the stamp must carry exactly the pixels the rotated drawText would leave.

The stamp key has to record that the text is turned. It also needs the box's top-left, since that sets where the text lands relative to the origin. Stamping only holds up when the device transform is a whole-pixel translation and the font is NoAntialias. If either fails, or the box is empty, I fall back to the old save/translate/rotate path. A test should draw the title directly and through the stamps, at two origins and heights and over two rounds, and compare the images for equality.